The test that checks the module file name of the running program only looks for the substring "ProcessTest" somewhere in the path. It breaks when the test binary is named differently, and it misses wrong results that happen to contain that text. The check should instead confirm that the path really ends in the name of the program being run.

Right now ModuleFileNameIsTheRunningProgram asserts that the returned length is positive and equals strlen(path), and that the path starts with '/'. It then only checks that "ProcessTest" appears somewhere in the path. That hard-codes an assumption about how the test executable is named. If the build names the binary differently, or the tests are linked into a combined runner, the test fails even though the function works. It is also weak the other way: any path with "ProcessTest" in a directory name would pass.

The running program already knows its own short name through glibc's program_invocation_short_name, which is declared via <cerrno>. So I build "/" plus that name and require the path to end with it. A bare substring search would again accept matches in the middle of the path, so I compare the tail. To avoid pointer underflow, I first assert that the path is strictly longer than the suffix, which also means at least one directory component comes before it. The truncation checks that follow stay as they are.